The GL device sends every draw call to GL on its own. Redundant state sets are not dropped either, so scenes made of many small draws under the same state run slowly. Consecutive compatible draws should go out as one GL draw. Resources must stay correct while draws are held back: a draw has to see buffer contents as they were when it was made.

Today the device issues each draw straight away, and every state setter always touches GL. I want the device to hold back non-indexed draws under unchanged states and merge them. Draws from a vertex buffer only note the buffer, its id, its version, the offset and the size, so the vertex data is read when the batch goes out. That means a buffer that is locked or destroyed in between could hand the batch wrong bytes. Copying every buffer's bytes at queue time would work but defeats the cheap path. Instead the buffer should ask the device to settle the open batch before it changes or goes away.

Buffers only know their context, not the device, so this file's context class needs a hook. I am adding a callable that the device sets to its flush, plus a serial of the open batch. With that, a buffer only settles when its own queued serial matches the open one, and otherwise skips the flush. The device has to clear the hook in its destructor so the context never calls into a dead device. Tests should check that a lock after a queued draw still renders the old contents, and that merged output matches unmerged output.